Today a login request that carries a right token is answered at once, while one with a wrong token waits its turn in the shared rate for all clients. So how soon a request is answered tells whether its token was right, even before the reply comes. Every request that asks for the token should wait its turn alike. An owner who has recently shown the right token should still get through quickly, so that guessing from many addresses does not lock them out.

Right now `login_backoff::wait_until` takes a `refused` flag from its caller, so the caller has already checked the token. A refused request first waits out its client's own hold and then takes a place in the shared rate (a burst, then one each interval). A request that is not refused skips the shared rate. The timing of the answer therefore depends on the token. I want the caller to say only whether the request asks for the token (`asks_token`), and let the back-off decide on its own whether that request skips the rate.

The rule is to skip the shared rate only for a client that has shown the right token within `good_for`. So the back-off needs a small map of clients that succeeded and the time they last did, filled by a new `succeeded` call. The caller makes that call only after the request has had its turn, so a first right token still waits. Being known good lets a client past the shared rate but not past its own record. Behind a shared address, a guesser's wrong tokens still hold everyone there. The map is bounded by `most_good_clients`, treated as at least 1. When it is full, expired entries go first, then the one seen longest ago. Expiry is `now >= last + good_for`, the same in `wait_until` and `known_good`.

The caller in the connection loop probably needs a look, so that it passes `asks_token` and calls `succeeded` after a right token. The header comments and settings change with this. The `ManyGuessers` test now has to authorize the good client before the flood. Tests should pin down four things: a right token from an unknown client waits its turn, a known-good client skips the rate until exactly `good_for`, the oldest entry is evicted when the map is full, and a known-good client is still held by its own record.